Sorting a word list by letter value, in both the plain and the expensive variant, throws a C++ exception with an English message when it is handed the wrong number of output files. Every other operation in the workshop reports failure as a returned status that the GUI and the operation runner can show the user. These two sorts should report a wrong output count the same way, with a French message that gives both the expected and the actual number of files. They must write nothing in that case.

Today `sortByValue` and `sortExpensiveByValue` return void. Both call a local `checkOutputs` that throws `std::invalid_argument("wrong number of outputs for a sort by value")` whenever the output vector's size differs from the size of the matching suffix list. The callers are Form1's slots and the streaming runs. They pass the sorts straight into frames that already know how to turn a `status::Status` into an error via `frame.require`. So an exception is the odd one out here, and its English text does not match the French messages the user sees elsewhere.

I will make `checkOutputs` return a `status::Status`. It returns an empty success when the count matches, and otherwise `Status::failure` saying "un tri par valeurs écrit N fichiers, pas M", with both numbers filled in. Each sort checks this first and returns early on failure, so no line is read or written. On the normal path each sort returns success after the loop. I keep the check in front of the loop rather than counting inside it, so that a bad call stays free of side effects. The `<stdexcept>` include can then go. The bucketing logic stays as it is: values 7 and up go into the last plain output, and the expensive ranks are unchanged.

The headers need the new return type. Callers must wrap the calls in `require`, namely Form1's two slots and the two streaming runs. The test helpers that take a function pointer need the new signature and should assert `.ok()`. Some check harness probably adapts void-returning callbacks through a lambda. The NeedsItsOutputs test should compare `why()` exactly: 8 files for the plain sort and 9 for the expensive one, "pas 1" in both cases. It should also assert that the sink stayed empty.